The layout check that the screen tour runs on every page takes a page name, and it drops the cases allowed on that page itself. So it cannot serve callers that have no page names, such as the head-up display's tests, which keep a separate, weaker layout reader. The check also misses two faults players see. One is an opaque keyed picture drawn over a text. The other is a text laid on a picture that shows something of its own, such as a rider's portrait. We want one check, shared by the tour and the display tests, that reports these faults too. Allowing known cases should be the tour's job.

Today `CheckLayout` takes the page and the shown items. It builds the layout and collects findings. At the end it erases every finding that `IsAllowed(page, finding)` accepts, and every repeat of a finding once its boxes are stripped. The tests in this file pass made-up page names like "menu-mode" or "race-final-standing" only to satisfy that signature. The one test that really cares about the page, the training-times headline, checks the allowance through `CheckLayout`'s filtering.

The need comes from the head-up display tests. They should run the same check on what a recording of the render library's calls shows, instead of their own canvas-based reader. Those pages have no names in the allowed-case list, and allowances belong to the tour's catalogue anyway. I could have the display tests pass an empty or dummy page name. That would keep the allowance logic hidden inside a function that should only describe what is wrong with a frame. I prefer to drop the page parameter. Filtering then becomes the tour's job: in its loop over findings, it skips the ones `IsAllowed` accepts. The repeat removal stays in `CheckLayout`, because "each fault once" is a property of the check itself. The layout checks source no longer needs `AllowedCases.h`. This test file now includes it, to call `IsAllowed` directly.

The display's own reader also flagged a picture drawn over a text, which the shared check only did for translucent bands and pictograms. So `CheckPair` gains a branch. If the other item is keyed and drawn after the text, its non-black pixels hide the text, and that is "picture over a text". It must come after the translucent and pictogram branches, so those keep their own kinds. It must depend on `keyed`. The clip test's file requester window is drawn unkeyed after the text and has to keep reading as hiding the cut, not as a fault. Next comes a list of pictures that carry their own content: portraits, curve signs, start lights, ride-aid lamps, the broadcaster's logo. A text on one of those is "text over a picture" even if the picture holds it whole. I match by name substrings. There is no flag on the item for this. The names are stable, and a short list is easier to audit than a new attribute.

One edge case needs care. A text standing on a plain panel that itself lies over a portrait must not be reported. What lies under the text's own picture should not meet the text. I expect the existing container and cover logic to skip the portrait as an underlying item, and a test should pin that. A panel drawn after the text is keyed, so it must fall into "picture over a text" before any cover check.

In this file, `KindsOf` loses its page argument and every call drops its page string. The allowed-case test now runs `CheckLayout` directly and, through `KindsOf`, asserts the single across-an-edge finding. It then asserts that `IsAllowed` accepts that finding for "pitbox-training-times" and rejects it for "menu-start". Elsewhere, the tour's call site and the header's signature and comment have to change. The display test fixture needs the recording hooked into the library before fonts are made.

A new table test should pin five situations: a text on a panel finds nothing, a text on a portrait is "text over a picture", a text on a panel over a portrait finds nothing, and a text under a later portrait or a later panel is "picture over a text". The existing clip and run-together tests must still give their old kinds without page names.